The `setHint` method can take the whole Python process down. Three cases do it. One is a hint that names a variable belonging to a different model or solver. Another is a hint value that is not a plain float, such as an int, a bool or a numpy scalar. The third is any hint on the HiGHS backend, which stops the process later when `solve` runs. Each of these should raise a clear Python exception, or for number-like values be accepted. A user mistake should not kill the interpreter.

Right now `set_hint` splits the (variable, value) pairs into two lists. It runs `variable::check_live` on each variable, which only confirms the variable is still alive, and then hands both lists straight to the solver's `SetHint`. Nothing checks that a variable belongs to this solver, so OR-tools aborts when given a foreign one. The values also go through unchanged, but OR-tools accepts only its own number types, so an int or a numpy scalar slips past. On HiGHS the hint is accepted here and the process stops later, at solve time.

For ownership I'm switching to `variable::check_owner`, passing the owner mark from `owner_mark(a[0])` and the solver object. This is stricter than the liveness check and, I expect, still covers it. For values I convert every entry that is not an exact float in place with `backend::float_number`, naming "setHint" and "a hint value" so that errors read well. Exact floats are skipped, so the common case pays nothing. For HiGHS I reuse the existing `_CommonModelSolver__no_duals` flag, which is set when the id starts with "HIGHS", and raise RuntimeError before calling `SetHint`. A separate flag would be cleaner, but both quirks belong to the same backend, so I'm extending the comment in `init_` to mention hints rather than adding state.

I'm placing the HiGHS check after the validation so that bad input still produces its specific error first. Tests should check four things: a foreign variable raises, int and numpy values are accepted, a non-numeric value raises through the `float_number` path, and any hint on HiGHS raises RuntimeError without crashing.